Several test loops in the search table tests put the whole loop body on the same line as its `for` header. Other files are being reformatted to a consistent line-length and brace style. These loops should follow that style so the tests read uniformly and pass a formatter check.

In `AnswersEachQueryWithExactRowsInOrder` and `EmptyAndLoneOperatorQueriesMatchEverything`, each loop runs `EXPECT_EQ(...) << query` on the same line as its `for`. The second one, with its inline list of lone-operator queries, makes a long line. The same pattern is being broken up elsewhere. In the reference comparison tests and the parser, single-statement bodies of `for` and `if`/`else` move onto their own indented line, and one-line function bodies get braces split out. This looks like a formatter setting that no longer allows short loops on a single line, along with a column limit.

I'll keep this purely about layout. I'll move each loop body to its own indented line without adding braces, which matches how the other files handle it. The queries, the expected rows, the `19u` count and its comment all stay exactly as they are. No test needs to change. The only check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.